When baking a UV plane, the calling thread sits idle in join while every worker is a newly spawned thread, so a bake asked to use N threads creates N new ones. The caller should do its share of the rows, so that N threads in total do the bake and one less OS thread is needed.

Today BakeUVPlane clamps `threads` to between 1 and `height`, then tries to spawn `threads` std::threads that each run `work`. If spawning throws partway, it carries on with fewer threads. `started` is the pool size. The caller runs `work` itself only when `started == 0`, otherwise it just waits in join. So with `threads == 1` we still spawn a thread just to block on it, and the calling thread never bakes rows.

I'll count the caller as one of the threads. The pool reserves and spawns `threads - 1` workers, `started` becomes pool size plus one, and the caller always runs `work` before joining. Because `threads` is at least 1, `threads - 1` is never negative. With a single thread the pool stays empty and the caller does all the work, which replaces the old `started == 0` fallback. If spawning fails, `started` is still at least 1, so `threadsReduced` reports a true total that counts the caller.

Tests should check that `threads == 1` creates no extra thread, and that a forced spawn failure reports `started` including the caller.